Textured triangles that sample a decoded table sampler spend more time than they need to in the four-pixels-at-a-time span path. Most tiles only wrap on both axes, with no clamp and no mirror. Even so, every group of four pixels still runs the checks and branches that the clamp and mirror forms need, for each wrapped coordinate. That common case should run as a tight loop, with no per-coordinate branching on the axis form. The output must stay identical to the general per-pixel loop for every pairing of axis forms, every filter, and both native and scaled output.

Today `wrap4` takes a `TableSampler4::Axis` and tests `a.clamps` and, probably, `a.mirrors` at runtime for every vector of coordinates. `sampler_coords4` calls it twice for point sampling and four times for bilinear, for every four pixels. When neither axis clamps or mirrors, those steps change nothing for the axis. What is left is the plain mask with `half_mask`, which the comment already says reduces to `v & (half - 1)`. The branches are loop-invariant, but the compiler has no way to prove that across the non-inlined helpers, so the work stays in the hot loop.

I want the "wraps only" form fixed at compile time, so the compiler can drop the clamp and mirror code entirely. I will add a `wraps_only` flag to `TableSampler4`. It is computed once in the constructor from `s.clamps`, `s.mirrors`, `t.clamps` and `t.mirrors`. I will also give `wrap4` and `sampler_coords4` a `bool WrapsOnly = false` template parameter. With it true, `wrap4` returns `_mm_and_si128(v, a.half_mask)` straight away. The default keeps existing callers unchanged. Both functions become `KRVL_PIXEL_INLINE`, so the specialised path actually lands in the caller's loop.

I could instead template on all four clamp and mirror bits, but that multiplies instantiations of the whole interpolation loop by sixteen. Only the wrapping form is common, so one extra instantiation is the right trade. The dispatch belongs once per chunk, outside the loop. In the rasteriser file I will split `interpolate_chunk` into an outer function. It reads `p.sampler->wraps_only` only for the table textures and calls an inner `interpolate_groups` instantiated with true or false. Non-table textures always take the false instantiation, so they never touch the sampler.

Correctness depends on the shortcut agreeing exactly with the general path. When the axis does not clamp, the clamp branch is skipped already. When it does not mirror, the existing comment says the mask collapses to `half - 1`, which `half_mask` must hold. I still need to check in `axis()` that `half_mask` is set to exactly that when mirroring is off. The general path leaves out the clamp to the whole int range, so the shortcut loses nothing there. The following `_mm_madd_epi16` row offset relies on wrapped coordinates staying below 1024. Masking keeps them in range, since `half_mask` is the tile mask. The flag requires both axes to be pure wrap; one clamping axis sends the whole sampler down the general path.

The test has to cover all sixteen pairings of s and t forms: wraps, clamps, mirrors, and clamps with mirrors. It should run them through the texel and texel-times-shade pipelines, with shade both grey-with-alpha and per channel, and with point, bilinear and average filtering. It should run at native height and at a scaled height. The vertex coordinates should cross the tile edges in both directions, so wrapping, clamping and mirroring each actually trigger. The fast side must match the general loop pixel for pixel.